The number and date tests only prove anything when de_DE.UTF-8 is the C runtime's locale, and German tests are set up by switching that locale. That hides whether the program's own language decides its decimal sign and date form. The tests should show that numbers and dates follow the chosen language under any system locale: the German locale present, missing, or set as the system's under an English program. A machine that cannot produce the setting a run asks for should fail rather than quietly test something else.

Right now the test support header declares GermanNumbersInUse, which reads localeconv's decimal point and fails unless it is a comma. The grid fixture calls setlocale(LC_NUMERIC, "de_DE.UTF-8") to "be German", so it never checks that the language alone drives the form. Both test mains hard-code setlocale(LC_ALL, "C.UTF-8"). I want the start locale to come from the environment instead: VANDELOR_TEST_SYSTEM_LOCALE names what a user's system would give, and C.UTF-8 is the fallback when it is unset or setlocale rejects it. UseStartLocale does this.

The guard then turns into LocaleAsTheRunAsks. With a system locale asked for, LC_NUMERIC must still equal that name. That catches the program resetting it and catches a machine that lacks the locale. With VANDELOR_TEST_HIDDEN_LOCALE, newlocale must fail for that name. A run asking for neither always passes. The fixtures that checked only when Language() was "88" now assert every time. The grid fixture switches languages through LanguageForm::Use. Tests should pin down that each language writes and reads only its own short date form (12/31/2031 and 31.12.2031) and its own decimal sign.